Screen readers name cell editors unevenly. The channel grid's editor gets "header, channel" only when its data loads, and keeps the old-language name after the headers are retranslated. Its dropdown list and text box get no name. The DTMF and service-frequency editors get none at all. Every open editor, and any list it holds, should be named after its cell in the language the headers currently read, the same way the cell itself is spoken.

Today the model's AccessibleTextRole builds the cell's spoken text from headers_ plus the label column's text. Separately, ChannelGridEditors::setEditorData names the editor from headerData and state_.Grid1. The two paths can drift apart. The name is only set when data loads, so a language switch that changes the headers leaves a stale name, and a combo box's view and line edit stay unnamed. Other delegates such as DtmfCellDelegate and ServiceFrequencyCellDelegate never set a name. I'll put the "header, label" naming in one static helper on CellTableModel that reads everything through the index's model. That way it needs no model instance and any delegate can call it. The model's own accessible text will use it too.

In the grid editors I need to remember which cell is open. A QPersistentModelIndex fits because rows may move while the editor is open. I'll rename on headerDataChanged. The helper must return empty for an index with no model, and the grid must skip renaming when nothing is open. Tests should check the name for a non-label cell, the renaming after the headers change, and that the combo's list and line edit carry the same name.